When a fleet plan or fleet report file has been edited by hand and no longer makes sense, the message a user gets should say plainly what is wrong with which file. It should not pass on the JSON library's internal wording and bracketed tags, and nothing from the damaged file should be half-loaded. Likewise, when a report line cannot be added because something blocks the report file, such as a folder with the same name, the message should name that file and the reason. That way the run's message tells the user exactly what to fix.

Loading a plan folder returns a PlanLoad with an optional manifest and an error string. Loading a report goes through FleetReport::Load, which returns an optional error. When the JSON is malformed or has the wrong shape, the text the library throws probably reaches the user with its own "json.exception" tag and jargon. I want each of these errors to open with a fixed, readable lead-in: the file's path, then " is not a usable plan: " or " is not a usable report: ". A short reason in plain words follows. For a plan, the manifest stays empty. For a report, Lines() stays empty, so a broken file contributes nothing.

The reasons should come from the library's own message with the tag stripped, reworded only where the raw text reads badly. I prefer this to inventing a fixed table of custom messages, because the library already says where a parse fails and which key is missing. Cutting the tag keeps that detail. The checks I want to pin are: an array where an object belongs reads "found an array where an object belongs"; a label given as a number reads "a value's type must be string, but is number"; a missing list reads "key 'pagers' not found"; a truncated file starts with "parse error at line 1". For the plan cases where the exact wording matters less, such as "pagers" being a string or a number, the test should only require the prefix, no "json.exception", and a reason longer than a few characters. That keeps it from becoming brittle.

Appending is a separate path. If the report's JSON file name is taken by a folder, Append has to fail. WriteFailure() should then give the path, a colon, and "a folder of that name is in the way". That matches the phrasing the CLI now uses for a save error on a name that is a folder. The wording should probably come from one shared place that describes why a file cannot be written, which I still need to check. A test can create that folder, call Append with a line, and compare the full string.

Both plan and report cases should run in a fresh temporary folder each time, with the file written through an ofstream. That means the test file needs <fstream>. The report cases should compare the whole message exactly, since those reasons are the ones I want fixed.